When the shown page of a long recording is drawn, the window stops answering for too long. Once the drawing has run past its wait, the progress indicator appears. It should appear without forcing the whole window to redraw at once, and the drawing should let events in sooner. That way the window answers within about 100 ms.

Today the AvanceTrabajo constructor always calls repaint() on the parent's window when that window is visible. It then processes events. That immediate repaint exists so a dialog just closed over the window disappears before the work starts. The page drawing, though, creates its AvanceTrabajo partway through drawing, once EsperaDibujoPorPasos has elapsed. A synchronous repaint of the whole window at that point redraws everything again and keeps the window unresponsive even longer. The 100 ms wait itself is also too long. A long recording's page already eats most of the 100 ms the window has to answer.

I'll add an optional constructor parameter, Inicio, that defaults to RepintaVentana, so existing callers keep their behaviour. The page drawing will pass SinRepintar and leave the repaint to the event loop. A tighter default, kEsperaDibujoPorPasos = 40, goes on TVen1. Test TearDowns restore that constant rather than 100. A test should check that starting a progress mid-draw does not repaint the window synchronously.